Outside a Hold, statements on a SQL connection run with no time bound. A quick query that stalls, for example on a lock, can therefore hang its caller indefinitely. Callers that issue statements expected to finish quickly need to be able to cap how long each one may run and get a timeout error when it overruns. Long jobs such as BACKUP, RESTORE, DBCC and the key-part procedures must stay unbounded.

Right now `SqlConnection::Run` passes `kHeldStatementLimit` to `RunOdbcStatement` when the connection is held, and zero otherwise. So an ordinary statement has no driver query timeout at all. `RunOdbcStatement` also ties cancellability to the limit: `RunningScope` is told to allow cancel only when `timeLimit.count() <= 0`. If I simply handed a timeout to unheld statements, they would stop being cancellable through `running`, and a stopping service could no longer interrupt them. For that reason I'm splitting the two concerns. A new `cancellable` argument defaults to true, and `Run` passes `!held`. Held batches keep today's behaviour of a limit and no cancel. Unheld batches get whatever limit the caller asks for and stay cancellable.

The limit is set per query object. `SqlQuery` stores `timeLimit_`, which defaults to zero (no bound), and exposes a setter. `Open` and `Execute` pass it on to `Run`, which gains a parameter. Under a Hold the hold's own limit still wins. I'm adding `kShortStatementLimit` of 30 seconds as the shared value for short statements. The call sites that should use it still need a look so that the long-running jobs are left at zero. Tests should pin down four things: an unheld query with a limit times out with an error, the limit is ignored under a Hold, zero means unbounded, and a limited unheld batch can still be cancelled through `running`.